Several of the request-body builders in this header carry a generic "Make…" prefix: the enter-game record, the leave request body, the safe transfer body and the safe query body. That prefix hides what each one produces and which requests it serves. They should be named after the record or body they return, with comments that say which request codes use them. Callers and tests should keep producing identical bytes.

Today MakeEnterGameRecord, MakeLeaveBody, MakeSafeTransferBody and MakeSafeQueryBody each fill a CBodyWriter of a fixed size from the RequestContext and their arguments and return the bytes. Their names describe the act of making something, not what the result is, and the comments don't tie them to request codes. I want to rename them to EnterGameRecord, LeaveRequestBody, SafeTransferBody and SafeQueryBody, and note on each which requests it serves: 200110 for the enter-game record (sent before the own wire record), 201120 and 201125 for leaving, 200041 and 200042 for transfers (direction 1 into the safe, 2 out of it), and 200040 and 200043 for the query. Signatures and bodies stay as they are.

I'm leaving MakeCommonBody, MakeChatBody and MakeCallBody alone for now. The rename touches the definitions, every call site in CGameConnection (BuildEnterGameRecord, LeaveTable, LeaveGame, OpenSafe, SendSafeTransfer, QueryProtectPassword) and the tests that build expected bodies. Since those tests compare the sent bytes against the builders, they keep pinning the behaviour: the catalogue cases and SafeTransfers should pass unchanged under the new names. Anything else still using the old names would fail to compile, which surfaces any I miss.